When no device ever answers a record search or a day-map request, the client waits forever, because the server only times out preset-list requests, and those it just drops. Relayed searches and day maps have the same gap. Relayed answers and end frames also ignore the bound on a slow client's unsent bytes, so one client can pile up without limit. Searches and day maps should fail back to their client after the usual wait. Every relayed frame should respect the unsent bound. Operators should also be able to see the largest unsent backlog any client has reached.

Today one wait constant, kPresetWaitMs, governs a single case. In ExpireWaits, sessions whose kind is PRESET_LIST_REQ are erased once they are that old, and no one is told. A SEARCH_REQ or DAYMAP_REQ session on this node has no deadline at all. A client that asked for records from a silent device therefore never hears back. The relayed side has the same gap: a Route for a search or a day map waits on the upstream node indefinitely.

To fail such a request I need a real answer of the right type. That means a SEARCH_ANSWER or DAYMAP_ANSWER with result 1, under the request's sequence number. Building it requires the original payload, which the session does not keep today. So both Session and Route get a request string, and OpenSession takes the payload and stores it for kSessOnce. A FailedAnswer helper builds the reply from the stored payload, its type and its seq, and returns an empty string for a preset list, since that has no failure answer. I reuse kPresetWaitMs and widen its comment instead of adding a second timeout. All three requests wait for one answer, and one bound is simpler to reason about. ExpireWaits collects the failures under the lock and sends them after releasing it. Relayed routes get their own ExpireRoutes on the server loop.

The second problem is that only replay and download data meets kRelayHardBound. An answer or an end frame relayed to a client already near 32 MiB unsent is still queued in full. My plan is a SendLast path for the final frame of a relayed request. If the client is over the bound, this node sends its own short frame in its place: a failure answer, a refusal or an end. Route also needs an answered flag. It marks that a replay's or download's accepted answer already went down, so a late frame of the wrong kind can be dropped and counted in staleFrames. SendTo tracks a peak of Pending() in an atomic, which GetServerStats reports as unsentPeak.

Tests should pin down several cases. A local search and day map with no device answer each get result 1 and the original seq after the wait. A preset list still gets nothing. A device answer arriving after expiry finds no session. A relayed search past the wait fails downstream. A last frame sent to a client over the bound is replaced by the short frame, not queued in full. Finally, unsentPeak should rise to the largest backlog seen.